The catalogue listing tool in --module-file mode can only check the module file it would build and load by the default name. It cannot check a released module, so there is no way to confirm that a shipped module gives the same catalogue answers as the listing on record. The tool should honour the ZQ_ANM_MODULE_UNDER_TEST setting the way the other module tests do. It should also find its golden empty index when the tree is not where it was compiled.

Right now, with --module-file, main builds a zq::host::ModuleFile from zq::host::default_module_path(). It calls that function again in each error message: once for the load failure and once for the missing-exports case. The empty index comes from the raw ZQ_GOLDEN_DIR macro joined with "/index/empty.idx". The cause is narrow. The path is fixed at the default, so a released module can never be the one asked. The golden directory is taken exactly as it was baked in at compile time.

I'll ask zq::test::module_file_under_test() for the path. It lives in tests/module_under_test.h and probably returns ZQ_ANM_MODULE_UNDER_TEST when that is set, otherwise the default path. That keeps this tool in step with the other tests, and I don't have to read the environment here. I'll compute the path once into module_path and use it in both error messages, so what we report is the file we actually tried to load. For the golden directory I'll pass ZQ_GOLDEN_DIR through zq::test::compiled_path() from tests/compiled_path.h. I still need to check exactly what that helper maps, likely relocating it for a moved tree. Without --module-file only the empty index path changes, since the linked-in code is used.

A test should run the tool in --module-file mode with the variable pointing at another module file and check that that file is the one loaded. It should also check that a bad path produces a cannot-be-loaded error naming that exact path. The build target must now depend on the two test headers.